Order record allocation and the live-record count reach the world object manager through a global pointer and quietly return nullptr or 0 when it is unset. Callers should instead go through the same bound world accessor the rest of the world code is moving to, so a missing manager is no longer masked as "no record".

Right now COrderRecord::Allocate and COrderRecord::LiveCount each read g_pWorldObjectManager, null-check it, and forward to NewOrderRecord or LiveOrderRecords. The object lookup, item placement, selection picking, replay save and top bar go through the same global with the same guards, and they are all moving to BoundWorld(), which returns a CWorldObjectManager reference. Keeping the raw pointer here would leave two ways of reaching the manager in one subsystem. So I switch both functions to BoundWorld() and include world/BoundServices.h.

The real behavioural edge is the unbound case. Today Allocate returns nullptr and LiveCount returns 0 when nothing is bound. Afterwards that depends on what BoundWorld() does without a manager, which I still need to check. Allocate can still return nullptr if NewOrderRecord fails, so callers keep their checks. Release touches only the pool and stays as it is. A test should bind a world, allocate a record, check LiveCount goes up, release it, and check the count comes back down.